The two-foot alignment methods, jack shaft and rim-face, each carry their own copy of the same bookkeeping: graph x-range setup, the no-result checks for non-finite inputs, a zero face diameter and feet at one position, the thermal growth correction, and the tolerance bands. The copies have drifted. They run the checks in a different order, and the too-large failure is reported differently from the other no-result cases. I want these steps done once, in one order, for every two-foot method, so their results and failure messages cannot diverge again.

Right now calcJackShaft sets graph1 and graph2 xMax to a+b+c itself. It returns through noResult on a non-finite input, on d == 0, and when abc == ab. The last check catches a C too small to change the float sum. Then it computes the four moves in double and narrows them to float. When growthOn is set, it subtracts growth(m, 2) and growth(m, 3) from the vertical moves. It builds the TwoFootLayout, calls finishTwoFootResult, sets spacerEnd and calls addToleranceBands. calcRimFace repeats almost all of this, but in a different order: it applies growth before its "distance B is 0" check, and it checks the face diameter only when a bracket side is chosen. Inside finishTwoFootResult, an overflow goes through markNoResult(kTooLarge) rather than noResult, so that failure is probably not reported the same way as the others.

I'll move the checks into one shared entry point that takes the layout, the record, the options and an optional face diameter. Jack shaft always passes d. Rim-face passes nothing when no side is chosen, so a zero diameter that would never be used doesn't block a result. The "feet together" message differs per method, so it goes into the layout as a field next to the foot headings. The layout therefore has to exist before any check runs. The shared entry point tests x[2] == x[1], which for jack shaft is the same comparison as abc == ab. One small difference: xMax now comes from layout.x[2], which is still abc here. The growth correction moves into finishTwoFootResult, which now needs the record. vi and vo can then become const in the method.

I considered a smaller step: hoisting only the growth block and leaving each method's checks alone. That would keep the two orderings that drifted apart in the first place, so I'd rather make check order and message text come from a single place. addToleranceBands drops out of calcJackShaft, so the shared finish path presumably has to add the bands itself; I need to confirm that, or jack shaft loses them. spacerEnd = a stays method-specific and is set after the finish call. NoResult.h is no longer needed here.

Tests should pin down the order of the failure messages. A NaN input together with d == 0 should report the non-finite message, not the diameter one. d == 0 should give "No result: the face diameter is 0". A tiny C should give "No result: distance C is 0". With growthOn, the moves should be shifted by growth(m, 2) and growth(m, 3) exactly as before. Tolerance bands should still be present. xMax should equal a+b+c on both the result path and the no-result path.